The 2D and 3D deck-shape wizard pages each set up their own style picture box. Each page repeats the same palette code to put white behind the picture before its bitmap arrives. The two copies can drift apart, and any new page with a run-time picture has to copy the code again. Both pages should get that white-backed box from one shared place, and their appearance should not change.

Right now Wiz_2D_1 makes Picture1, and Wiz_3D_1 makes Picture2, by calling addPictureBox with an empty QPixmap. Each constructor then copies the box's palette, sets QPalette::Window to white, applies the palette and turns on autoFillBackground. The two blocks match apart from their comments and the box each one acts on. The white is the colour of title-bar text, and it fills the box until the styles code puts a bitmap in. This is a property of the kind of widget, not of either page, so it belongs next to addPictureBox in WizardPage.

I'll add a protected helper, addRuntimePictureBox(in, name, geometry). It calls addPictureBox with an empty pixmap and then does the palette work, so the 2-pixel sunken border stays. I'm choosing a separate helper over a flag on addPictureBox because the boxes that load their picture at design time must keep their default background. The header comment will say the box is white until its bitmap comes, then takes the bitmap's size plus the border. That sizing probably already happens where the bitmap is set, and I should check that it does. Both constructors switch to the helper and drop their local blocks, keeping the same geometry. A test should create each page and check two things: the picture box has a white Window colour with autoFillBackground on, and the box keeps its border and position.